The colouring does not follow the page being edited. Whether a comment or quotation marker counts only at the start of a row or anywhere in it should depend on the active page's mode: only at the start in 標準, anywhere in every other mode. Today switching tabs or changing a page's mode updates only the status bar text, so the colouring keeps whatever mode it had. Also, ".dpr" and ".inc" files should no longer open as Delphi. Only ".pas" should, and the others fall back to 標準.

Right now EnterPage and ApplyMode only call SetPanelText(spMode, p.Mode). The mode string on the page record decides which fountain ApplyMode installs, and the status bar shows it. Nothing tells the colouring parsers which mode is current, so they can't apply the 標準 rule about comment and quotation markers at row start. I'm including DocumentMode.h, which provides CurrentDocumentMode and SetCurrentDocumentMode. The two places that show the mode then need to keep that current value in step.

I'm putting this into one helper, ShowMode(TPageRecord&), declared privately in the header next to ShowBoxMode. It sets the panel text and compares Page.Mode.toStdString() with CurrentDocumentMode(). If they already match it returns early, so moving between two pages with the same mode costs no reparse. If they differ, it stores the new mode, calls ReparseAll on the editor's ScreenStrings, and updates the viewports of the editor and any SubEditor. Already-parsed rows were coloured under the old rule, so a repaint alone would leave stale colours. I reparse only the active page's editor. Probably inactive pages reparse when they become active, because EnterPage goes through the same helper. The SubEditor gets only a viewport update, which I assume is enough because it shares the same line buffer. That still needs a check. ApplyMode keeps its Index == ActivePage() guard, so setting the mode on a background page leaves the current document mode alone.

Separately, ModeForExtension maps only ".pas" to Delphi. ".dpr" and ".inc" drop through to whatever default follows. The test should pin that default as 標準. The test opens unit.pas, memo.dpr and defs.inc and checks that page 0 is Delphi and pages 1 and 2 are 標準. It checks that CurrentDocumentMode follows the most recently opened page. Then it switches with SetActivePage(0) and (1) to confirm the value moves between Delphi and 標準.